The mixer panel still carries its own "open settings", "quit" and close-request contract, and the view test asserts that contract. Those actions should no longer belong to the mixer panel. They are to be dropped from the mixer's view model and its QML view, so the panel only presents the mixer. The test should stop requiring them while still proving the host can load the panel.

Right now `theHostLoadsThePanelByUrlAndGetsItsContract` does two jobs. It loads `qml::kMixerView` through a `QQmlComponent` and checks that the item is 320 wide with a positive implicit height. It also wires `onOpenSettings` and `onQuit` callbacks on the `MixerViewModel`, calls `openSettings` and `quit` through `QMetaObject::invokeMethod`, and uses a `QSignalSpy` to check that the view emits `closeRequested`. Once the mixer drops those actions, each of these assertions either fails at runtime or no longer compiles. So the test has to shrink to the loading check, and the name should say so: `theHostLoadsThePanelByUrl`.

I could keep a reduced "contract" test that checks the invokables are missing. That would only pin an absence and would add noise, so I'm not doing it. With `QSignalSpy` gone, its include should go too. The width and implicit-height checks stay, because they are still the real proof that the panel loads and lays out under the host. In the other files, I still need to find whatever set `onOpenSettings` and `onQuit`, probably the `AppDelegate`. The QML that emitted `closeRequested` also needs a look so nothing keeps calling into the removed API. `everySymbolTheViewsNameIsBundled` should still pass once any icons those buttons used are no longer referenced.